The settings struct that holds every key of the `time` and `bright` sections is called `TIniOptions`. The name says nothing about what it holds. It reads like a generic "ini options" bag, and it doesn't match the descriptive names the rest of the codebase is moving to. I want the type, its header and its tests renamed to something that says it holds the time-and-brightness keys. Behaviour must not change: the same fields, the same defaults, and the same section and key order when the file is saved. The rename matters because people reading the history window and the tests should see what the object covers.

Right now the struct named `TIniOptions` keeps one field per key of sections `time` and `bright`, except the special-day check marks. It fills its defaults from the settings table in its constructor. It walks its fields through `forEachField`, writing `bright` before `time`, and it loads and saves through `LoadSettings`/`SaveSettings` and `LoadFromFile`/`SaveToFile`. The code itself is fine. The only trouble is the name, which gives no hint that the object covers only those two sections. I'm renaming it to `TimeAndBrightnessKeys`, which says what it is, and moving its header and source to match.

This is a pure rename. I'm not reshaping the struct or splitting it into a time part and a brightness part. Its header comment already describes it as one object the history window loads and saves in one go, and splitting it would change that behaviour. The const overload of `forEachField` keeps its `const_cast` forwarding under the new name. The field names such as `Ftimestarth` and `FbrightSbright` stay as they are, so callers only need new type names and a new include path.

Everything that includes the old header has to follow: the source file, the settings tests, the settings-object test that writes `tiaoping.ini`, and probably the history window, which owns the object. I still need to search for any other use of the old name. This file's test suites get renamed from `TIniOptions` to the new name so test filters and reports match the type.

The tests already cover what must stay stable, and that should not change. The defaults stay as follows: `Ftimestarth[0][1]` is 14, `Ftimenonstop[3]` is true, and `FtimeSpecialTime[3]` is "00AS". Loading still handles bad values: `non-stop4=0` reads as false, `non-stop5=2` reads as true, and `starth2.1=x` is fed in as well. The round trip must still bring back `Ftimeendm[6][1]` as 45 under key `endm7.2` and `FtimeSpecialTimeYear[5]` as "2027-12-25". A fresh save must still write sections in the order `bright`, `time`, with the `bright` keys in their set order. If all of these still pass under the new name, the rename hasn't changed any behaviour.